The program links dialog reuses the macro manager's frame bitmap, so re-skinning one window changes the other. The links dialog needs its own frame skin at the same size, generated with a matching title band and button-row divider but not the macro manager's specific layout.

Today CProgramLinksDlg calls SetFrameFile with the macro manager frame name. WindowArt::frame picks a 26-pixel title band for MacroManagerFrame or the progress kinds. The one-pixel divider at y 326 is drawn inside the block that also paints the rounded dark panel, which is macro-manager layout. I'll add a ListDialogFrame kind with its own file entry at 528 by 365. I'll also route it through SkinArtist::draw to WindowArt::frame. Then I'll point the dialog at it. In frame, the new kind joins the 26-pixel band branch.

I'm not copying the whole panel block. Instead I'm lifting the divider out of it and drawing it for both MacroManagerFrame and ListDialogFrame. That way the list dialog probably gets the button-row separator without the inner panel. The macro manager output should stay the same, since its divider is still drawn.

A test should check that the list frame has the expected size, a 26-pixel band and the divider at row 326. It should also check that the macro manager image does not change.